The overlay layer currently covers the window as a plain sharp-edged rectangle. It should have rounded corners, so that the window's background shows through at the four extreme corners. The straight edges should stay fully tinted a few pixels in from each corner. This makes the overlay look like a rounded panel rather than a hard box over the content.

The overlay paints a tint across the whole parent window when showInWindow runs. Nothing in its painting clips the corners, so every pixel, including (0,0) and (399,299) on the test window, probably takes the tint. I want the painted shape to be a rounded rectangle that spans the full overlay. I'll draw a rounded path instead of filling the rect, with antialiasing kept so the curve isn't jagged. The radius has to be small enough that a point 4 pixels along an edge from a corner is already fully tinted, and large enough that the exact corner pixel gets no tint at all. Antialiasing must not leave a partial blend on that outermost pixel.

For the test, I give the window a white, auto-filled background and turn off animation so the grab sees the final state. I take the grab inside duringSession and close the overlay there. A pixel well inside, at (10,150), gives the tint and must differ from white. The four corners must be pure white. Edge points near the corners and at mid-edge must match the tint exactly.